Documents can reach validation as bytes already held in memory, for example data inflated straight out of an archive, with no file on disk behind them. Today the tests only cover documents read from files. We want the same guarantee for in-memory documents: an error code, line number and offending line text exactly like those reported for the identical file, including for errors far into large documents.

The test fixture's `check` writes the content to a file and calls `load` with that path, so every outcome assertion covers only the file route. The byte route probably opens the root element from memory through `readRootElementFromBytes` and hands the opened handle on to `load`. If that path diverged, for instance by losing the line text that the file path re-reads, nothing would catch it. I'll add a `checkBytes` helper next to `check`. It uses a path under a "nowhere" directory, so no file can exist there and any fallback to disk fails visibly. It opens the bytes into an `OpenedDocumentHandle`, asserts with `givenAsBytes` that the handle really came from memory, and then loads with that handle.

I'd rather compare whole `Outcome` values against the file result than restate each expected value, because equality against `check` pins down code, line and source text together. It also runs over every existing case, valid documents included, without duplicating the expectations. Running it in the streaming test too matters, because there the error sits at line 100003 inside a large document. The line text must come from the buffer, not from a file that doesn't exist.